The program connects to the D-Bus session bus at startup, because the desktop file helpers grab it as soon as they are built. That delays the main window's first appearance, and the delay is worse when no session bus is running and the D-Bus library starts one. Connecting should wait until a file-manager request first needs the bus.

Today DesktopFileProperties and SystemDesktopFiles both take a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated when the object is constructed, which is probably at program start. So the session bus connection is made before the window shows, whether or not the user ever asks for properties or "show in folder". Connecting costs time, and with no session bus the D-Bus library may start one, which costs more. I'll make the stored member a std::optional<QDBusConnection> that defaults to nullopt. A caller such as a test can still pass a specific bus.

I'll put a shared helper, busWhenNeeded, in the header so both classes use one rule. It fills an empty optional with the session bus on first call and returns a reference to the stored connection. DesktopFileProperties::show and SystemDesktopFiles::showInFolder then pass that helper's result to askFileManager in place of bus_. The helper takes the optional by non-const reference, so show and showInFolder stay non-const. If show finds the path missing, it opens the program's own window and returns without calling the helper, so that case never touches the bus. A test should pin down that a bus passed in is used as-is. It should also pin down that an empty optional is filled only once and then reused on later calls.